Sending a chat message cannot be retried safely today. If a client loses the connection after sending over HTTP or over the realtime socket, it cannot tell whether the message was stored. Resending risks a duplicate in the chat. Clients should be able to attach an idempotency key to a send: an Idempotency-Key header on POST /chats/{id}/messages, or an idempotencyKey field in the socket "message:send" payload. A repeat with the same key should then find the message already stored rather than storing a second one. Malformed keys should be refused with a clear 400.

Right now parse_socket_send_message reads only chatId, content and replyToId from a "message:send" payload and ignores every other field. The HTTP route passes parse_send_message's result straight to send_message. Neither path carries a key a client could use to make a retried send land on the same stored message. I want one rule for the key that both paths use, so I'm adding parse_idempotency_key. It takes an optional string_view and answers an optional string: none when the key is absent, the key itself when it is 1 to 128 printable ASCII characters, and a BadRequest refusal otherwise. The message text is "The idempotency key must be 1 to 128 printable ASCII characters".

The HTTP route reads the header through request.header and assigns the result to parsed.idempotencyKey. The socket parser reads idempotencyKey from the payload and passes it through the same function. An explicit JSON null counts as absent, since clients often serialise missing optionals that way. A value that is not a string, a number for example, gets the existing "idempotencyKey must be a string" style of refusal, matching how replyToId is handled.

Keeping the bounds in one function, rather than checking the socket field loosely and the header strictly, keeps the two transports in step. Those same bounds need care at the edges. An empty key is refused and one character is fine. 128 characters pass and 129 fail. Printable ASCII has to allow spaces and punctuation, so "send #7: {a} ~!" is accepted. It has to refuse tab, newline, an embedded NUL (which needs a std::string built with an explicit length), DEL (0x7f) and any non-ASCII bytes such as Cyrillic text. Finding the stored message within the key's lifetime and answering it belongs to send_message. That, and the wire constant for the header name, are already wired on the service side.

The tests should pin down two things. The table-driven parse tests need the key to appear in the socket outcome string, so I'm extending outcome() to append " key=..." only when a key is present. That keeps the existing expectations unchanged. A separate table over parse_idempotency_key should check acceptance for each edge case, that an accepted key comes back unchanged, and that a rejected one carries ErrorCode::BadRequest.